The host-state tests can only build one kind of altered saved state. It is a fixed recipe that sits inside the state test file: -6 dB output gain, a chosen oversampling, DC blocking off, and a drawn curve. A test that wants to put a hostile value into a single parameter, such as NaN, infinity or a huge number, has no simple way to do it. It also has no way to reach the plug-in's VST3 component directly.

I want other host tests to be able to change any part of a saved state, keeping the tail of the state intact. They should also be able to turn DC blocking on, let a restore settle, and call the component the way a host would. Without this, tests cannot check that garbage parameter values in a project never reach the audio or what the host reads back.

The helper header exposes functions for creating an instance, reading the published program names, and getting or setting component state. Inside publishedProgramNames, a local ComponentFinder visitor digs out the IComponent and uses it only there. craftedState lives in an anonymous namespace in one test file. It parses the three ValueTrees (parameters, settings, curve), keeps the tail bytes, applies its fixed edits, and writes everything back. drawnCurve and the table size are defined alongside it.

I'll pull the parse-and-rewrite step out into a general editedState that takes a std::function over a small StateTrees struct holding the three trees. craftedState then becomes one caller of it, with a new dcBlocking argument that defaults to false so existing calls keep their meaning. I'm choosing a callback over adding more and more parameters to craftedState because the hostile-value test needs to set an arbitrary property on one chosen parameter. I'll also move drawnCurve into the shared header, since the state test compares output against it. componentOf comes out of publishedProgramNames so tests can call the component without going through JUCE. The header forward-declares Steinberg::Vst::IComponent so it doesn't have to pull in the pluginterfaces headers. I'm also declaring playFor, for tests that need a restored curve to be rendered and faded in. Its body still needs writing and checking.

The new test should set each of inputGain, outputGain and dry_wet_mix to NaN, ±infinity and ±1e9. It should then check that the audio is finite and that the values read back are in range. NaN and infinity should fall back to the default, and finite values should clamp to the nearest end. It should also confirm that the tail survives the round trip unchanged.